The device simulator can fail memory writes, storage and the serial link, but it cannot fail a temperature read. That means nobody can check what the calibration flow does when the "T" command goes unanswered or gets a reply it cannot parse. I want the simulator's command line to accept three new forms of `--fault`. `silent-temp=N` makes the N-th temperature read get no reply. `garble-temp=N` makes the N-th temperature read get a malformed reply. Plain `garble-temp` garbles every temperature read. The help text should list all three.

Today the option parser sorts each `--fault` spec by name. The stream faults are handled in `applyFault` itself. Anything with a positive count goes to `applyWriteFault`, which covers refuse-write, corrupt-write, partial-write and silent-from-write. Everything else goes to `applyStorageFault`. Nothing in this chain touches temperature reads, even though `Faults` now carries `silentTemperatureRead` and `garbledTemperatureRead`, and the device checks both when it sees "T". The parser just needs to fill in those fields.

The counted forms look exactly like the write faults: a name, an N that counts from 1, and zero meaning off. So I'll add them as two more branches in `applyWriteFault` and widen its comment, rather than writing a separate helper. The bare `garble-temp` is different. It carries no count, so `applyWriteFault` would receive n = 0 and reject it. I'll catch it earlier in `applyFault`, only when the spec has no '='. In that case I set `garbledTemperatureRead` to -1, which the device treats as "every T". Placing that check before the `applyWriteFault` call means `garble-temp=3` still reaches the counted branch. A malformed spec such as `garble-temp=x` probably reaches `applyWriteFault` with n = 0 and then falls through to `applyStorageFault`, the same way a bad write-fault count is handled today. `silent-temp` has no every-read form, because the device has nothing like that.

The help text gets its own group heading that says N counts T commands from 1, and it names the "(Z9)" reply. The test for this walks every "T" of a run as silent and as garbled. It checks that bytes 8-9 end up either unchanged or holding the measured value. When the read that fails is the compensation's own, it also expects the "Unable to set temperature compensation." alert and no W08 or W09 write.